Every form that holds a spreadsheet grid has its own close handling today. Each one wires the grid's operator-input signal to its unsaved-input tracker and commits the open cell edit in its own closeEvent. Forms that forget either step lose typed text or close without asking. The grid should take part in the common closing rule that every form follows, so this works the same way everywhere.

Right now TCell only emits OnOperatorInput. Each hosting form connects that signal to its own UnsavedInput (typed()) and calls SaveEdit before acceptClose in closeEvent. The manager sheet page, the invoice make-out parent, the stub-record parent and the single parent each repeat this. The shared base now has a closing step, mayCloseForm, that commits open edits through an OpenEdit interface and checks the form's unsaved input. So I'll make TCell an OpenEdit. Its commitOpenEdit commits through d->commitEdit and returns true. Text the sheet's rules refuse is dropped, the same as on any other end of an edit, so the grid never holds the form open. In the constructor I'll connect OnOperatorInput to ui::operatorTyped(this), so the typing counts for whichever form contains the sheet, with no per-form wiring.

After that, the forms' own connections and their SaveEdit/acceptClose calls in closeEvent can go. That work is spread across the other forms. A test should check three things. Typing in a cell marks the enclosing form as having unsaved input. Closing with an edit open commits it before the question is asked. Refused text does not block the close.